Every host that answers a message box on its own repeats the same "answer that changes nothing" mapping. The screenshot host even has a variant that answers No to Abort/Retry/Ignore. I want one shared fallback that all hosts use, so they cannot drift apart.

Today TGuiHost::MessageBox ends with its own switch when the box closes without a button. The same switch appears in TSilentHost, in the console host's file-local Safe, and in the scripted host's file, which is where SafeAnswer is defined. It maps OK to OK, OKCancel to Cancel, YesNo and YesNoAll to No, AbortRetryIgnore to Abort, and anything else to None. TShotHost has a static SafeAnswer of its own built from a ternary. That version sends every case other than OK and OKCancel to No, so it disagrees on AbortRetryIgnore. SafeAnswer is declared in the header beside TScopedHost, so any host that wants it has to pull in that header.

I'll move the definition next to THost::TickCount and the declaration into the THost header under the enums. Then I'll delete the copies and the local Safe and call SafeAnswer everywhere, including the GUI fallback here. Removing TShotHost's static version means that host now answers Abort for AbortRetryIgnore. That is intended, though its callers probably still need a look. A test should pin each button set to its answer through both the GUI-closed path and the console end-of-input path.